The block runner and the signal-literal parser are missing a few guarantees, and the tests do not hold them in place.

An `@file` reference should work anywhere in a signal literal and mean exactly what the file's text would mean there. That includes a whole cell of frames, one frame inside a cell, and the stored values inside `fixed(...)`.

Fixed-point words of 127 and 128 bits should round-trip at the extremes of their range.

blockrun should stop with a clear error in these cases:
- a frame's size changes on a port that was not declared variable-size;
- `--base` is 0 or infinite;
- `--frame` names an input that does not exist.

When one callback raises two reports, blockrun should print the first one, because that is the cause.

Today, the signal-literal tests only round-trip narrow fixed-point words. They never read a literal out of a file. The general literal tests now say that `@file` stands for the file's text in place, so `[@%D/row.txt; 3 4]` means `[1 2; 3 4]`. I want the same promise held for signal literals. The natural check is to parse a literal that uses files and the same literal written inline, then compare them frame by frame through `formatSignal`. Comparing the formatted output tests what a user actually sees, and it avoids needing an equality operator on `Signal`.

The file cases should cover each level where a reference can sit. A whole file can be the top-level cell. A file can be each element of a cell. A file can be only the stored values inside `fixed(1, 16, 8, ...)` next to a file that is a complete frame. A file can be a plain row mixed with a scalar. If substitution happens at the wrong level, the frame count or the formatted frames will differ, so I assert the sizes first and then each frame. That gives a clear message naming the case and the frame index.

For wide words, I add `fixed(1, 128, 12, 4096)`, the signed int64 minimum and maximum in a 128-bit word, and the uint64 maximum in an unsigned 127-bit word. These words' ranges reach the ends of the 128-bit container, where sign extension or a shift count of 64 or more is most likely to go wrong. The existing round-trip loop already formats and re-parses each case, so the new cases only need to join the list.

For blockrun, the block-level tests now say that a port which was not declared variable-size keeps the first frame's size. An odd frame stops the run at its step, and the outputs of earlier steps still come out. I want the runner's printed output to show this end to end. The input `{[1 2], [3 4], [5; 6]}` is a useful one: the third frame has the same number of elements but a different shape, [2 1] against [1 2]. That shows the check compares dimensions, not width. The expected output is steps 1 and 2 printed, followed by the `Calvora:sim:frameSizeMismatch` line with exit code 1.

A second case has a callback that raises two reports. The runner should print the first one, which is the transformation-matrix message. A later report is probably a consequence of the first, and printing it would hide what actually went wrong. How the runner chooses which report to print still needs a look.

On usage, `--base -1` is already refused. 0 and Inf have to be refused too, because a zero or infinite base is meaningless. These cases come with a complete command line, so the failure must come from the option itself rather than from a missing block. `--frame 2` with one input must also fail, naming the count: "bad --frame value '2': 1 input was given". That message means the option parser has to know how many inputs there are, which probably requires the check to run after the `--` signals are counted. I need to check that in the runner's argument handling.